ORVA_STOP_TIMEOUT does not accept the same values on every target. Where long is 32 bits wide but time_t has 64 (armhf, i686), a stop timeout above 32 bits is refused with the "invalid ORVA_STOP_TIMEOUT=…, using default 30s" message, even though other targets accept it. The timeout should reach as far as time_t everywhere. Values beyond that, including products that would wrap around, should still be rejected. The launcher tests should also be able to exercise a static launcher, possibly cross-built and run under an emulator, located when the tests run rather than when they are compiled.

The stop-timeout parser reads each component of the text with strtoul into an unsigned long. It multiplies by the unit from seconds_per_unit, also unsigned long, and keeps a running total checked against kMaxTotal, which is kMaxSeconds cast to unsigned long. On a target where long is 32 bits and time_t is 64, strtoul reports ERANGE for anything above 32 bits, so "4294967296" is refused. A product like "71582789m", or a running total like "4294967295s1", either cannot be held or wraps. The cast of kMaxSeconds to unsigned long is probably also lossy there. The accepted range therefore depends on the width of long, not of time_t, and that is the bug.

The smallest fix that keeps the existing structure is to do all of it in unsigned long long. That means strtoull for the number, an unsigned long long return from seconds_per_unit, and kMaxTotal and total in the same type. unsigned long long is at least 64 bits everywhere, so it covers the largest time_t. I could use time_t or intmax_t, but the parser is built on unsigned arithmetic and the strto* family, so widening the types keeps the sign handling and overflow checks as they are. The comment about strtoul skipping white space and negating a '-' number still holds for strtoull, so only its name changes. In another source, the SA_NOCLDWAIT test against sa_flags needs a cast, because the constant is unsigned on some targets. That keeps the same code warning-free when built for those architectures.

The edge cases sit at the top of the range. "9223372036854775807" must be accepted and one more refused. "2562047788015215h" is the largest hour count whose product fits, and the next one must be refused. "5124095576030432h" wraps to 3584 seconds modulo 2^64, which would look harmless if the overflow check only compared the wrapped result. So the test must show that the check catches the product before it wraps. The 32-bit boundary cases ("4294967296", "71582789m", "4294967295s1") must now be accepted silently.

The test runs the launcher as process 1 in a fresh PID namespace with "true" and each text in ORVA_STOP_TIMEOUT. For every case it expects no timeout and exit code 0. For accepted texts stderr must be empty. For refused ones it must be exactly the invalid-timeout message with the default of 30s. Its value is on the 32-bit targets, so it has to run against the cross-built static launcher.

That is why launcher_command changes. Today the static launcher's path and emulator are compile-time macros, and without them the command is a placeholder string. I want the same test binary pointed at any build, so the command is read from ORVA_TEST_STATIC_INIT, plus ORVA_TEST_EMULATOR when it is non-empty. When the path is unset, the command becomes a placeholder naming the missing variable, which fails visibly rather than quietly testing the wrong thing. Whatever drives the tests with ORVA_TEST_LAUNCHER=static probably now has to set these variables, and that still needs a look.

While I am in the cannot-run cases, I also want one for a path that goes through a regular file, "/etc/passwd/x". It must report ENOTDIR, not ENOENT. Only ENOENT should be reported as not found, and this pins that the real errno comes through.